After closing a field's context menu, the field should keep its cursor and selection as they were, not select everything, so the next key does not wipe the whole content. Today only the numeric edit behaves this way; the other edit fields sharing the common focus handling still select everything.

Right now TNvNumEdit::focusInEvent skips m_common.AfterFocusIn when the focus reason is Qt::PopupFocusReason. The reason is that focus returning from the context menu is not a real entry into the field, and auto-selecting then would let the next keystroke replace the whole number. That guard lives only in the numeric edit. Any other widget that calls TNvEditCommon::AfterFocusIn probably still selects all after the menu closes.

I'll move the check into TNvEditCommon::AfterFocusIn, returning early on PopupFocusReason before m_enteredByClick or m_autoSelect are touched. TNvNumEdit then calls it unconditionally, so there is one place for the rule. Whether every other caller passes the real event still needs a look. The reflow of the ternary in Value() is only formatting. A test should give focus back with PopupFocusReason and check that the selection and cursor stay unchanged, and also that an ordinary tab focus still auto-selects.